Today `slmeter convert` can only turn a data file into the data-logger spreadsheet export, and `--xls OUT.xls` is required. Users who want the samples in a plain CSV, with real timestamps that other tools can read, have no way to get one from an existing data file. Convert should also be able to write a CSV, either on its own or next to the .xls. It should accept a CSV as its input too, told apart from a text data file by the first line. As now, nothing should be written when the input fails to read or holds no samples.

Right now runConvert does four things. It parses the arguments and checks there is a single input. It insists on `--xls`, and if that is absent it gives the usage error "--xls OUT.xls is required". It reads the input through readInputGroup. Then it writes formatSpreadsheet with SpreadsheetVariant::DataLogger to that one path through writeFileAtomically. The help text in convertHelp says the same: one input, one required output.

A CSV formatter, formatCsvFile, is now on hand in core/files/csv_file.h. `record` is also gaining `--csv`, so convert should offer the same output. I'm keeping both options optional but requiring at least one of them. Forcing `--xls` would make someone who wants only a CSV write an .xls they never asked for. Keeping the flag name `--xls` for the export and adding `--csv` beside it, rather than picking the format from the output file's extension, matches how record does it. It also lets a single run produce both files. The usage error becomes "give --xls OUT.xls, --csv OUT.csv or both".

Reading stays in readInputGroup, and it needs no changes here as long as it already tells CSV from text by the first line. That needs a check, because the help text will now say it works that way. readInputGroup returns before anything is written, so a bad line still leaves no output. Once reading succeeds, I write the .xls first and then the CSV, each formatted only if asked for, and each returning fileProblem on the first failure. One edge case stays: if the .xls write succeeds and the CSV write then fails, the .xls is left on disk. The comment above the function states the order so this is predictable. Each file is still written atomically, so neither is ever left half-written. The CSV holds only samples, so it takes group->samples.samples() and not the stats.

The help text changes too. The synopsis shows both outputs as optional. The description explains that the input may be text or CSV and that at least one output is needed. The `--csv` option gets a description of its columns (time,level,unit,rate) and its time format, ISO 8601 local time with the offset, so users know what they'll receive.

The tests should cover these cases. Converting the good text fixture with only `--csv` gives the CSV fixture byte for byte and creates no .xls. Asking for both gives both fixtures. Feeding the CSV fixture back in reproduces the same .xls and the same CSV. A CSV input with a bad level is reported with its line number and leaves nothing behind. The tests run with TZ set to UTC, because the CSV times carry the local offset.